The local HTTPS test service can only be exercised over a real TLS socket. That makes it hard to test how requests are parsed when bytes arrive in small or awkward pieces. I want a way to feed raw request bytes to the service without a socket or TLS, deliver them in chosen piece sizes, and get back the exact bytes it would answer.

Today HttpConnection wraps an SSL* and a file descriptor. fill() pulls data through SSL_read into m_buffer, and writeAll pushes through SSL_write. The request loop lives inside Impl::serve, right after the handshake, so the only way to drive parsing is a real accepted connection. I cannot control how the bytes are split across reads, which is exactly where framing bugs in readHead, chunked bodies and drainBody tend to hide.

I'll add a second constructor that takes the input string, an output string pointer and a piece size. m_ssl stays null in that case, and each transport point branches on it. handshake succeeds. close() only marks the connection closed. The destructor skips SSL_free and ::close. fill() copies at most the smallest of the 16384-byte buffer, the piece size and the remaining input, and returns 0 at the end, so it reads as a clean close. writeAll appends to the output unless the connection is closed or has no output. In that case it reports success only for an empty write, mirroring how the TLS loop, once it stops on close, succeeds only if nothing is left.

I clamp the piece size to at least 1 so a zero cannot spin forever. I prefer this over a fake SSL BIO because it stays much simpler. The loop gets split out into serveRequests, which reads the connection id from c.id() so both paths share it. LocalService then gets answerBytes. Tests should feed pipelined and chunked requests at piece size 1 and at the default, and expect identical answers.